When the --report path names a folder, the complaint about not being able to append to it does not clearly say the path is a folder, because the folder wording only shows when the file error text is empty. The report path should be checked once, and a folder should always be reported plainly. The small helper that turns empty text into JSON null is also copied in two files and should live in one place.

Today checkAppendable treats a folder and a failed open the same way. It returns file.errorString() and falls back to "a folder" only when that string is empty. For a folder, the QFile is never opened at all, so its error text is probably a generic default rather than empty, and the user rarely sees the folder wording. I will test isDir first and return "it is a folder" for it. Only after that do I try the ReadWrite|Append open, returning an empty string on success or the open error otherwise. The option parser calls checkAppendable twice, once to test and once to build the message, which opens the file twice. I will compute the result once before the checks and reuse it.

textOrNull sits in an anonymous namespace here and again in another file. I will move it into unitRecord and have the other file pull it in with a using declaration rather than keep both copies. A test should check that a folder given to --report yields "it is a folder" and that an unwritable file still shows the open error.